The pre-commit hook tests keep their own way of running shell commands: a popen-based runner with its own result type. It duplicates what the shared CLI test fixture already does and pulls in extra POSIX headers. They also spread one story over two tests, a check test and a resave test, and each sets up its own throw-away git repository and runs pre-commit. I want this file to use the fixture's runner and result type, and to cover the check and resave hooks in a single scenario, with no loss of what the assertions pin down.

Today PreCommitTest::Shell builds one long sh line. It changes into folder_, exports a PATH led by the built tool's directory, a private HOME and PRE_COMMIT_HOME, and fixed git identity variables, then appends the command with 2>&1. It pipes all of this through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The result is a local ShellRun with status and output. The fixture already has Run, which returns a ToolRun carrying status, out and err, so this file keeps a second, hand-rolled copy of the same job.

I will have Shell hand Run the argument list sh, -c and the same export-and-command string, still ending in 2>&1 so that standard error lands in out. The test messages and the empty-output check in the case test depend on that merged stream, so out must hold both. The old line also did its own cd into folder_. I am dropping that, which is only right if Run starts its child in the test folder. Both Hook's "cd repo" and git init of repo assume this, so I need to check Run before relying on it. Shell and Hook then return ToolRun, and every .output becomes .out. With popen, pclose and the wait macros gone, cstdio, cstdlib, fstream, iterator and sys/wait.h can go. The case-matching test builds uppercase spellings of file names, so I include cctype directly rather than counting on it coming in through another header.

I could keep ShellRun as a thin wrapper over ToolRun so the call sites stay as they are. But that keeps two names for one thing, and other suites built on the fixture already read run.out and run.err. Moving this file to the same type is simpler than keeping an adapter.

Next I fold the two hook tests into one. Each test fires pre-commit try-repo against a fresh repository, which is probably the slowest part. The two tests tell one story. First a round with "bomba,x,40" makes blastrix-level-check fail and report "game/levels/Level3.lev:3:7: error: 'x' is not an integer". Then I write the round with bare LF line endings. blastrix-level-resave fails, says "files were modified by this hook", and leaves the file byte-for-byte equal to kGood. A second resave passes. Finally check passes and prints "Passed" on the file resave just fixed. This order matters. The last check only proves something if the file it reads is the resaved one and not one written by hand. That also shows that the resave output satisfies the checker. The path goes into a local so that the three uses cannot drift apart.

One edge is that the second resave now only asserts status 0, without streaming the output on failure. The check that follows it does print its output when it fails. The name should say what is covered: hooks fail on a round that needs work, show why, and pass once it is done.

In SetUp I name the hooks file once and copy it from BLASTRIX_SOURCE_DIR under that name, instead of repeating the literal. The rename of data and levels under repo/game and the git init stay as they are. The case-matching test keeps its python script and only switches to ToolRun and out.